When a synchronised file is renamed on the service, the local copy does not follow it. The old local name stays as it was and the new name is fetched again, so one file ends up twice on disk. A swap, where two files exchange names on the service, is worse: a name can be left holding the content the service now keeps under the other name. Each local name should hold what the service holds under that name. A rename should move the local file, not fetch it again or send it back under its old name. A swap should work whether or not the items' times change.

Today the edit-safety scene for a service-side rename of notes.txt to renamed.txt records the current behaviour as accepted. Client A ends up with both notes.txt and renamed.txt holding "base", the service holds only renamed.txt, and the check expects exactly one content request. The comment says it plainly: a rename on the service is not followed locally. This is the behaviour I want to change. The scene should expect renamed.txt alone on A and on the remote, zero content requests because the file is moved rather than fetched, and no upload of notes.txt.

The cause is probably that the pull treats a known uid at a new path as a new file to download, and leaves the old path's row and file alone. The state-database side shows where this is heading. A row that recorded the same item under another path gives up its uid, version and change time, but keeps its hash for the conflict lookup alone. A new record_move lets the engine record its own move atomically, so the old path keeps nothing. Keeping that hash matters. If the engine cannot move the file, for example because it was edited locally, the leftover file is still recognised as the engine's own and is not mistaken for an untouched copy to push. The pull tests elsewhere pin down the engine logic, including the case of an edit made before the pass.

A swap is the hard edge case. a.txt and b.txt exchange names through a temporary name, so when the pass looks at them, each target path is occupied by the other item's file. A naive move would overwrite one file or treat it as a conflict. I also want both variants: one where the renames leave the items' times alone, and one where they get new times. If the times stay the same, the engine cannot spot a changed item by its time and has to go by uid and path. With new times, a fetch-based path may look plausible, which I want to rule out.

So in this file I add a helper, swap_names_on_the_service. It uploads the two files from the web, waits until A has both synced, settles, clears the service log, and then performs the three renames with the given new_times flag. A second helper, no_uploads_of_the_swapped, checks that neither name is uploaded. Two scenes use them and expect a.txt to hold "was b" and b.txt to hold "was a" both on A and on the remote. Checking that nothing is uploaded also catches the engine pushing a stale local copy back under either name.